The program occasionally crashes at start-up when building the outline fonts. The two faces are read ahead on helper threads, and a face that is slow to read can have its glyph shapes taken while its helper is still writing them. Taking a read-ahead face should wait until that reading is finished. It should then give exactly the glyphs and metrics a plain, non-read-ahead build gives.

TakePrepared walks PreparedFaces and joins each record's worker as it goes, then swaps out the shapes of the first matching face. The trouble is that a helper is not always held by its own face's record. The helper for an earlier face is handed to the next face's helper, which joins it. So when the first face's record is checked, its worker is no longer joinable and the loop moves straight on. It swaps p->shapes while that helper may still be filling them. Joining per record cannot fix this, because the record does not own the thread. I will join every worker in a separate pass before any shapes are touched. Joining the later helper blocks until it has joined the earlier one, so after the pass nothing still writes. The matching loop then runs unchanged, minus its join.

The test should prepare both Verdana and Courier New, then take Verdana at once, while its helper is most likely still running. It should check with memcmp that PlatformUseFontOutlines gives the same 255 metrics as LabelFont from the plain REQUIRE_SCENE build, then do the same for Courier New against ScrollFont.